Our sources declare everything at global scope. Types such as FloatSpill and FittedLengthSource, and the in-flight file registry helpers, can clash with other libraries or plugins linked into the same binary. Everything should live under one project namespace. The registry's namespace name should follow the lower_snake style that safe_files and work_folder already use.

This file defines FittedLengthSource::read and the FloatSpill members at global scope. FloatSpill's constructor and restart open their spill file unbuffered through InFlightFiles::createFile, with a buffer size of 0. When that call returns nullptr, inMemory is set. Every other source uses the same global layout, and the registry's namespace is the only one in PascalCase beside safe_files and work_folder. So the job is to wrap each translation unit, headers included, in namespace tessaloom, and rename InFlightFiles to in_flight_files everywhere it appears: createFile, createDirectory, renameIntoPlace, Scope and Target.

In this file I close the namespace after FloatSpill::read. The includes, including sys/resource.h, stay outside it so system and JUCE declarations are not pulled in. The anonymous namespaces elsewhere go inside tessaloom, which is harmless. Headers need the same wrapping, or declarations and definitions end up in different namespaces and fail to link. A full build is the real test. Spill behaviour should be unchanged, so the existing tests for FloatSpill, including the in-memory fallback, should still pass as they are.